The header comment of the scan history gallery screen has one line that runs far past the width of the lines around it, so it reads badly and breaks the file's wrapping. Rewrap it to match the rest of the comment, keeping the wording exactly as it is.

The comment at the top of the gallery screen describes the three paged tabs, the edit button and the reload behaviour. The line starting "and every waiting photo once per reload" also carries "while it is visible it follows the store's change" on the same line, so it is much longer than its neighbours. The next two lines were wrapped to fit around that overflow. Nothing about the code is wrong. The comment is just formatted unevenly, probably as leftover from an earlier edit that was never rewrapped.

I will rewrap only that sentence, moving the words so each line ends near the width the other lines use. I won't rewrite the prose, because what it says about fetching the newest records, the main-queue notifications and the scanner reopen stays accurate. Only the line breaks move and the words stay the same, so this is purely a formatting tidy. No behaviour changes, and nothing needs a test.